The test nodesWithoutPlacesArePlacedFromThePipes has two layOut(make(...)) calls whose argument wrapping does not match the project's formatter style. A formatter check would keep flagging them, and hand-wrapped calls make later diffs noisier. The calls should be reformatted to match what the formatter produces, with test behaviour, inputs and expectations left exactly as they are.

Both calls in this test, the one building `split` and the one building `tree`, align their continuation lines under the opening parenthesis of make(. That is not how the formatter lays these calls out, so this reads as a formatting-only fix. For `split`, the formatter keeps layOut(make( on the first line and indents the continuations one level; the node list then fits on one line. For `tree`, it breaks after layOut( and starts make( on its own indented line. I want to follow the formatter's output exactly, not pick a wrapping that merely looks nicer, because any hand-tuned layout would just be rewritten on the next format run.

Nothing in the test's meaning changes. The node and pipe tuples, lowSettings(), the comments, and the QCOMPARE checks stay the same. Those checks cover the automatic flags {false, true, false}, the midpoint QPointF(150, 50), and the 100-unit layer spacing. I need to confirm every string literal and brace survives untouched, since one dropped field would quietly change what the test exercises. No new test is needed. The existing assertions still passing is the check that this is purely cosmetic. Other calls elsewhere in the file may have the same problem and are probably worth running through the formatter too.